Looking up whether a name is reserved, a known class or ini method, or a truth value costs several separate case-insensitive searches for every name of every file. Callers need to get at the reserved words themselves, so that one combined lookup can be built from them. Trimming blanks, which also runs on every field, should cost almost nothing when a field has no blanks at either end.

Today the header only answers yes or no through IsReservedInClass, IsReservedAsParameter and the third predicate declared above them. The word list itself is private to the implementation file. Code that wants one case-insensitive table covering reserved words, class methods, ini methods and True/False therefore has nothing to iterate over. I will declare a function that returns a std::span<const std::string_view> of every word any of the three predicates holds for, in lower case. That means adding <span>. A span over the static array is better than copying it into a vector, because it costs nothing. The combined table probably still has to call the predicates on each word to fill in its flags, so the list only needs to be complete and lower case, with no duplicates required. A test should check that every word in the span satisfies at least one predicate and is lower case.

TrimBlanks runs its two loops on every text. Most texts have no blank at either end, so I will first check the front and back characters and return the text unchanged when neither is a space or tab. I also return early for an empty text, so front() is never called on it. Texts that are all blanks still go through the loops and still end up empty. Tests should cover the empty text, a single blank, blanks on one side only, and tabs.